Finance bills (receipts, payments, income and expenses) check the bill code and the handling person on their own path, with their own copies of the warning texts. The two checks can drift from the ones every other bill type uses. Finance bills should report a missing code or person exactly as the other types do, in the same order, and then run their finance-specific checks.

Right now `BillService::checkInput` hands finance types to `checkFinanceInput` before it does anything else. That function starts by testing `d.BillCode` and `d.person` itself. Its warning strings are inline literals and not `texts::CodeMissing` and `texts::PersonMissing`. The focus targets, `edtCode` and `edtEmp`, are the same, but the texts live in two places. I want one path. So I move the `isFinance()` dispatch below the shared code and person checks, and drop the duplicates from `checkFinanceInput`. The finance function then starts at the bank check.

The other option is to leave the dispatch first and make the finance function use the shared text constants. That still leaves two copies of the logic, so I won't do it. I need to update the header comment on `checkFinanceInput` to say it runs after the code and person checks. Any other caller of that function will also need a look, because it no longer checks those two fields. A test should confirm that a finance draft with an empty code, and one with an empty person, gets the shared warning and the right focus target. It should also confirm that the bank check still comes next.